Windows in the framework have no way to react when they close, and the only ways to close them are the title-bar button or calling Close. Today, closing the main window leaves the sample text window open, so the app keeps running with no main window behind it. I want a window to be told when it closes, whichever way that happens, so the main window can quit the app. I also want secondary windows like the sample text window to close with Escape and the platform's usual close keys, such as Ctrl+W.

Right now WindowWidget overrides closeEvent, accepts the event, and queues DestroyWindow on qApp so the window is not destroyed while its own event is still on the stack. The Window side never learns that this happened. The widget holds a const Window reference, so it could not call anything that changes the window even if there were a hook. I will add a virtual Closing on Window with an empty default body. To call it, the reference needs to be non-const, and that change has to go through WindowWidget's constructor and member and through Impl's constructor.

I will call Closing through Dispatch and not directly inside closeEvent. That keeps user code off the Qt event stack, which matches how the rest of the framework probably delivers events, though I should check what Dispatch actually guarantees. Destruction stays queued separately, so the window is destroyed whatever Closing does. The header comment will say that. Both the close button and Close end up in closeEvent, so one hook covers both paths. Window1 will override Closing and call fw::Quit(0), the same as btnQuit.

For the keys, a QShortcut on the widget will take QKeySequence::Close's platform bindings plus Escape. I also want Ctrl+W everywhere, but if the platform list already has it, adding it again makes the shortcut ambiguous and it never fires, so I add it only when it is missing. The shortcut calls Close. Tests should check that Escape and Ctrl+W close a window that opts in, and that closing the main window quits the app.